A page can only be read, edited and saved while it has an editor window. We want to open, edit and save a document with no window, and later attach one window that shows it with its encoding. That needs the benchmarks updated to the reworked status bar and modified-state calls.

Right now THTMLDOC owns the whole page: the path, the charset, the file-bytes writer and the modified state, with the EditorBox holding the text. I am moving all of that into a page document that owns the text. The window only shows it, and the editor is built on the page's text. So the window no longer stores the encoding, and the status bar stops taking an encoding string next to the editor. It should read the encoding from the document the editor shows, so `setEditor(ed)` is enough. The modified flag belongs to the text document or the page, not the editor box.

This benchmark file still calls the old API. In the loop over the open pages I call `doc->page()->setModified(false)`. Where the editor is in use, I call `ed->document()->setModified(false)`, which goes to the same shared text. The window tests should pin down the rest: unchanged bytes on save, detecting a change on disk, one window per document, and the status bar following a charset change.